The command-line clean ignores the keep-list. Files the user chose never to remove are still removed. Its /older: filter also does its own age check, and that check can disagree with the window's age filter: it takes 0 to 99999 days, while the window takes a narrower range. A scripted clean should keep the same files and judge age the same way as the window. /older: should reject values outside the window's range, and the usage text and error message should state that range.

Today the command-line header declares OlderThanLimit, which computes now minus days times 86400, and the clean loop reads each file's last-write time through ReadFileFacts. It skips a file only when that time is at or after the limit. ParseDays accepts any value up to five digits. OnKeepList always returns false, so nothing is ever kept. The header also declares ToUtf8 for the report.

I am dropping OlderThanLimit and letting FindMatchingFiles take the day count, with 0 meaning off, so the walk's own age filter does the work. It returns each file's path and size, which removes the separate attribute read. ParseDays is bounded by MinAgeFilterDays and MaxAgeFilterDays, and the error message is built from them. The usage text should read "1 to 3650", which those constants probably match; that needs a check. ToUtf8 moves to the keep-list file's header, so CommandLine.cpp includes it there. The clean loop loads the keep-list and asks KeepsFile.

Tests should pin these down:
- /older:0 and values above the maximum are rejected.
- Both bounds are accepted.
- The error text names the range.
- A file on the keep-list is reported as Kept, even in preview.